The dialog tests for card data, system number, display line and password are long-winded. Each data-driven case declares its columns one by one and then fetches each value in a separate statement. Related checks on the dialog's state are spread over several separate compare lines. The lookup of a named line edit behaves differently from the shared test helpers, so a missing widget needs its own guard. The same pattern recurs across the other test files. I want these tests shorter and consistent with the shared helpers, checking exactly what they check today.

Today the test builds its dialog in `Aufbau` through an if/else chain on the `art` string. That chain picks `Kartendatendialog`, `Systemnummerdialog`, `Displayzeilendialog` or falls back to `Passwortdialog`, each via `std::make_unique`. `feld` looks a line edit up with `dialog->findChild<QLineEdit *>(name)`. That returns null when nothing matches, which is why `betretenMarkiert` needs a `QVERIFY(box)` before using it. Both data functions call `QTest::addColumn` once per column, and both test functions repeat `QFETCH` for every value: three in one case, five in the other.

None of this is broken. It is simply noisy, and the same boilerplate sits in several other test files that are being tidied together. I want one small support header that declares a whole row of typed columns in one call and fetches them back as a tuple I can bind with structured bindings. I'll call it `spalten` for the declaration and `werte` for the fetch, in `support/Datentabelle.h`. Declaring the types once in each call keeps the column order and types side by side, so a mismatch between data and fetch is easier to spot.

For `feld` I want to use the existing `kind` helper from `support/Fensterhilfe.h`, which the other tests already use for named children. `kind` takes a `const char *`, so I pass `qPrintable(name)`. The pointer is only used inside that call, so the temporary is fine. I can drop the null check only if `kind` already fails the test on a missing child. That is probably the case, since other tests dereference its result directly, but I still need to confirm it in the helper. If it only returns null, removing `QVERIFY(box)` would turn a clean failure into a crash.

The dialog choice reads better as one conditional expression than as four branches. Every arm has to produce `std::unique_ptr<QDialog>` for the types to agree, so I construct each one explicitly with `new` rather than with `make_unique` of the derived type. Comparing `art == "Kartendaten"` against plain literals is fine for a `QString`, and the `QLatin1String` wrapping adds nothing here. One thing to watch is that the Displayzeile arm still needs `&zeilenbox`, and the Passwortdialog arm takes no `u`. The fallback stays the password dialog.

In `okAbgewiesen`, the three follow-up checks merge into a single `QVERIFY`: that the dialog is still visible, that `Dialogergebnis` is 0, and that `Aenderungszaehler` is unchanged. The `qint16(0)` casts were only there to satisfy `QCOMPARE`'s type matching, and a plain `== 0` comparison does not need them. The cost is a less specific failure message, which I accept for these tightly related state checks. I keep the separate `QCOMPARE` of the message numbers and of the untouched `Zeilentext.at(3)`, because their actual values are worth seeing on failure. The sibling test files get the same treatment: they include the new header, swap their `addColumn`/`QFETCH` blocks for it, and fold related asserts together.

What the tests pin down stays the same. The data rows and expected values are unchanged: field names such as "text1" and "Text2", marked texts, the rejection numbers 203 and 413, and the OK button names. So the run should pass exactly as before. `spalten` needs to accept non-Qt types such as `Zahlfeld`, as used elsewhere, and `werte` must return values, not references, so the bindings outlive nothing. A deliberately wrong field name in a quick local try would confirm that `kind` reports the missing child clearly.